Starting a window program takes longer than it should. Reading the font configuration is slow, and it happens only after the application has finished starting, so the first window is late to appear. Windowed programs should start faster by overlapping the font work with startup. The first window must still find the fonts ready.

Right now the BApplication constructor builds a QCoreApplication for B_BACKGROUND_APP programs and a QApplication for everything else. That happens only when no Qt application exists yet, because tests make their own. The constructor then goes on to set up the rest, including reaching the bus. Font configuration is probably read later, when the first window or text needs it, and that read sits directly on the startup path. Nothing else runs while it happens, even though constructing Qt and connecting to the bus are independent of it.

I'll start the font load on a helper thread at the top of the constructor, held in a std::optional<FontConfigLoad>. It is only emplaced in the windowed branch, next to constructing the QApplication. Background apps never draw text, and tests that bring their own Qt app skip it. Because the optional is a local, its destructor runs as the constructor returns, and that is where the wait happens, so the first window always finds fonts read. The one exception is if construction throws partway: the wait happens then too. I prefer this to a detached thread with a later check, because scope-bound joining can't leak a running thread into window code. FontConfigLoad and its header still need writing. A test should confirm that the fonts are ready as soon as the constructor returns for a windowed app, and that background apps never start the load.